When the program is installed as a package, or sits in a folder the operator cannot write to, it still writes into its own folder. The language choice, the automatic save of the weighing table and the serial device map all go there. That either fails or changes files the program ships with. The operator's choices and saved tables should go in the operator's own settings and documents folders, and the program's folder should stay byte-for-byte as shipped. The automatic-save notice should also say where the table went, because it is no longer beside the program.

Today the program's places are only the program's folder and the tty class directory. `ProgramPlaces::OfThisProgram` returns `{ModuleDirectory(), "/sys/class/tty"}`. Everything written goes beside the executable. `Desk::SaveTable` builds the automatic path as `places_.folder + fileName` and offers the same folder as the default for a manual save. `ListSerialPorts` reads only `places.folder + "SerialComm.ini"`. The notice after an automatic save is just the `Data_Error` text. Under a package layout, with the binary in `<prefix>/bin` and data in `<prefix>/share/pesavo`, or in a read-only install folder, none of this works for the operator.

My plan is to give `ProgramPlaces` two more folders, `userSettings` and `documents`. They are filled only when the program is detected as installed or `CanWriteIn(folder)` fails. Settings get a read side and a write side. Reading prefers the user's `Setting.ini` when it exists and falls back to the shipped one. Writing goes to the user's folder whenever there is one. I considered copying the shipped settings into the user folder at start-up, but that snapshots defaults the package may later update. The fallback read keeps the shipped file authoritative until the operator actually chooses something.

When `documents` is set, the automatic save goes there, and `MakeFolder` creates it first. In that case the notice appends a newline and the full path, because the operator would otherwise look beside the program. The manual save dialog starts in the same place unless there is a last save path. For ports, the user's map is read before the shipped one, and each port number is taken once, so a user entry wins over a shipped one. An empty `userSettings` or `documents` leaves every behaviour as it is now. That matters because the existing tests and portable installs rely on it.

On Windows `ListSerialPorts` lists ports from the system, so the device-map part of the test has to be skipped there. On Linux, `UserDocumentsFolder` honours `XDG_DOCUMENTS_DIR` from `user-dirs.dirs`, and `ConfigHome` ignores a relative `XDG_CONFIG_HOME`. A folder whose Language subfolder is missing but whose `../share/pesavo/Language` exists is treated as the package layout.

In the test fixture, `Open` currently passes `folder_.Places()` straight into the options, so a test cannot point the places elsewhere. I'll keep a `places_` member, initialised from `folder_.Places()` and declared after `folder_`, and have `Open` use it. A test can then set the user folders under the temporary folder before opening.

The new test should pin down four things.

1. A `SerialComm.ini` written only in the user settings folder is listed, in its own order (COM7, then COM3).
2. Choosing English through `OnLanguageOK` leaves no question open, which probably means the choice was saved successfully, and the shipped `Setting.ini` stays unchanged.
3. A second `Open` reads the operator's choice, so the `Data_Error` text differs from the shipped language's.
4. After connecting and feeding weighings 1001 to 1010 until a question is open and the desk is idle, the notice starts with the message, a newline and the documents path, and ends in `.xls`. That file must exist, no workbook may be counted in the program's folder, and `Setting.ini` must still match the shipped bytes.